When a script's generated block has lost its end line, a compile refuses it with "Cannot update script file …: the generated block for … has no end line". Verify only reports that the block differs, and extract from the script claims there is no block at all. All three should refuse such a script with the same message and leave the script and resource untouched.

Today readBlock returns true only when the scan ends in End or After. A header without its end line therefore looks like "no block", and planExtract throws the no-block error. checkScript marks Differs and returns early when the scan stops in Header or Inside. planExtract also does its own checking. It tracks a mappings flag, refuses with kNotDescribed on the first line that is not a mapping, and passes names through MakeVarName so that something like "../x" becomes "___x". The root problem is that each reader decides for itself where a block ends. A block with no end line, followed by the author's code and another block, gets read differently by each one.

I want the scanner, which the compile already uses, to be the single judge. A missing end line, or a line inside that is not a mapping line as mappingLine writes it, should make it throw. That probably means BlockScanner needs a look so it refuses these the way the compile does. parseMappingLine should also reject names that MakeVarName never produces: dots, "../", non-ASCII bytes. Then every line inside is a valid mapping, and the MakeVarName call and the mappings flag in planExtract can go. readBlock only has to tell Before from everything else. checkScript drops its early Differs return. Tests should cover the lost end line with trailing code and a second block. They should check that verify, both planExtract overloads, and compile all give the same message and leave the files unchanged. A "../x" line should now be refused rather than renamed.